The arranger always writes a format 1 file in which every voice track shares the source file's tempo map. When a voice holds a note across a tempo change, the NOLT Script converted from that voice drifts out of time, and nothing reports it. By default the arranged file should keep every voice in the file's time, even if that means format 2. Users whose sequencers play only format 1 need a way to ask for format 1, using `--format 1`, and in that case the console should say how far the scripts will drift.

Today the arranger deals each track and channel into single-note voices and writes them all as format 1, each with the file's tempo map. The usage text makes the same promise: "every track with the file's tempo map". That is true in ticks, but it is not what the converted scripts hear. The test case makes it concrete. One note starts at tempo 500000, the tempo changes to 1000000 halfway through it at tick 48, and a second note follows. In format 1 the second note comes out 0.25 s late. The cause is probably that a script times a held note without seeing the tempo change that happens inside it. So a voice that sounds across a change needs a tempo map of its own that the conversion can follow.

Format 2 allows exactly that: each track keeps its own tempo map. Two other routes come to mind. One is to always write format 2, but format 1 is the more widely played format, and a file with no note held across a tempo change loses nothing by staying in format 1. The other is to cut notes at tempo changes, but that alters the music the arranger is meant to preserve. So the rule is this. The arranger chooses format 2 only when some note sounds across a tempo change, and `--format 1` forces format 1 for players that need it. In that case it does not stay silent; it reports the worst drift so the user knows the cost.

The console reports one line in each mode. In format 2 it counts the notes with tempo changes inside them and says each voice carries its own tempo map; that line comes before "Saving MIDI File Format 2 ...". In format 1 the line comes after the save line and gives the drift to three decimals, for example "0.250 s". I want the test to fix the format number in the save line, the order of these lines, and their exact wording.

Option parsing follows the existing style. The option may be written as "--format 1" or "--format=1", and anywhere after the source. The only value accepted is 1, because format 2 is chosen automatically and format 0 cannot hold separate voices. Any other value fails with "ERROR- Invalid Output Format : " followed by the value. An empty value, written as "--format=" or as "--format" with nothing after it, is reported as "[None]", the same way a missing voice count is. The test cases cover "2" and "--format=".

Other code has to change with this. The program's usage and help text, which this test checks word for word, must say "--format[1]" and describe both modes. The arrangement needs to record the format it chose, the count of notes held across a tempo change, and the drift, for the console to print. The timing tests should measure each note's start against the source's own tempo maps, including per-track maps in format 2. The fuzz check should confirm that the written file's format matches the one the arranger reports, and that own tempo maps appear only in format 2.

In this test file I also need to make sure the format 0 single-note cases still come out as format 1, since they have no tempo change inside a note. The new console test runs the same held-note song twice, once with defaults and once with "--format=1". Each run uses a fresh temporary directory, and the test expects an empty stderr and a zero exit status each time.